The free-slot set in StationTable grows without bound when a station is added and removed again and again. Each cycle leaves another entry for the same slot. The set should hold about one entry per free slot, so that long sessions with churning stations do not keep growing it.

Today takeSlot returns the highest free slot but leaves it in free_slots_. The entry is meant to be dropped lazily once it reaches the top with a callsign. When that station is removed, setCallsign pushes the slot again because its callsign goes from non-empty to empty. The old entry is not stale any more, since the callsign is empty again, so both copies stay. Each add/remove cycle adds one more. A freshly appended slot is also pushed inside takeSlot.

I'll make takeSlot pop the slot it takes and stop pushing appended slots. setCallsign then pushes whenever the new callsign is empty, even if the slot was already empty, so a slot taken and left free goes back. A RemoveStation on an already free slot still leaves a duplicate. That duplicate still has to be skipped lazily, so highestFreeSlot's stale-entry handling probably needs a look. I also need to check that every takeSlot caller follows it with setCallsign, or the slot is lost. A test should repeat add/remove on one station and check that the set stays bounded. It should also check that the highest free slot is still chosen.